The host tool can only write 8-bit frames, so deep footage such as 10-bit HEVC or ProRes 4444 can't be checked from the command line at full precision. Its info output also omits the pixel aspect ratio the module reports, so nobody can see that square pixels are stated explicitly. The frame command should take a depth choice of 8 or 16. At 16 it should write raw ARGB as two little-endian bytes per channel and PNGs at 16 bits RGBA. Any other depth should fail with a usage error, and info should print the pixel aspect.

Right now the frame command in the host tool draws into an 8-bit standin::World and writes either raw ARGB bytes or a PNG. The info command prints what the module told the host: fps, alpha and interlace labels, sound encoding and the info strings. The module now also calls SetInSpecHSF, so the describe tests expect a pixel_aspect of 1/1. The tool has to print that as a "pixel_aspect" object with num and den, and the existing info test must expect "{\"num\":1,\"den\":1}". Since the host now records that value, this part is just printing it.

For depth I want a --depth option on frame, with 8 as the default so existing invocations don't change. At 16 the tool builds a World with standin::Depth::k16Bit. The host only lets a module write a deep world if the module registered AEIO_MFlag_CAN_DRAW_DEEP, so the tool can rely on that rule. Raw output goes through Pixels16(), with each channel written low byte first. Writing little-endian explicitly keeps the file the same on any machine, which just dumping the memory would not guarantee. PNG stores 16-bit samples big-endian and has no alpha-first ordering, so the PNG writer needs a 16-bit path that reorders to RGBA and swaps bytes. The IHDR must say bit depth 16 and colour type 6. The part still to check is whether the current PNG writer can take a depth parameter or needs a second entry point.

On parsing, I only want to accept exactly 8 or 16. Something like 12 should exit with status 2 and print "--depth must be 8 or 16", matching how other usage errors such as "bad time" and "missing --at" are reported. --size and --format should work the same at both depths.

For tests, I'll use prores_4444.mkv at 3/25, which is deep and has alpha. The raw bytes at 96x64 must equal what Direct gets by calling DrawFrame into a 16-bit world, serialised little-endian. A PNG written without --size needs "IHDR" at offset 12 and bytes 0x10 0x06 at offsets 24 and 25. I'll add the bad-depth case to the errors table and the pixel_aspect line to the info expectations.